Back-annotation (-B) only reports that it is unavailable. It should import the router's session and write a routed board file. Before anything is read or written, the program must refuse a routed board name that would overwrite the board file or the session file.

Today `write_routed_fpc_file` derives the routed name inline. It finds the last '.' in `settings.fpcname` with `rfind`, splits the name into stem and extension, inserts the suffix between them, and stores the result back into `settings.fpcname`. The driver now has to know that same name before loading the session, so it can refuse when the routed file would be the board file or the session file. Copying the split there would let the two computations drift. So I'm pulling it out into `routed_file_name`, declared in the header next to the writer, and having the writer call it.

Instead of another hand-rolled `rfind`, I'll base it on the shared `without_extension` from core/file_names.h, which the command-line naming now uses. Taking the extension as `fpcname.substr(stem.size())` keeps the two parts consistent whatever `without_extension` strips, provided the stem is a prefix of the name. A name without an extension just gets the suffix appended. Whether `without_extension` mistakes a dot in a directory name for an extension still needs a look.

Tests should pin down these cases:
- "board.fpc" becomes "board_routed.fpc".
- "board" becomes "board_routed".
- "board-v1.2.fpc" becomes "board-v1.2_routed.fpc".
- The name the writer actually opens equals `routed_file_name` for the same input.